The height "change" button in the property dialogs has no rule for stepping through the frame and module height lists. It should move from the current height to the next listed height and wrap from the last to the first. A current height that is not in the list should jump to the nearest listed height above it, so the button always lands on a valid list entry.

The height list code can already build the frame and module choice lists and can pick a height by position with chosen_height. Nothing maps a current height to the next one, so I'm adding next_height next to chosen_height. The heights come back from single-precision fields, so 37.9 reads as 37.900002, and exact equality would miss. I match within 0.005, which is well below any real gap between listed heights. When a match is found, the result is the following entry, and the last entry wraps to the first.

If no entry matches, I take the lowest listed height above the current one. When no height is higher, I fall back to the first entry. An empty list returns the current height unchanged. The header comment needs to state these rules. Tests should pin down stepping in order, wrap-around at the end, the float tolerance, and an off-list height stepping up.